When the calendar window opens, the selected "today" date still carries the current time of day, so it does not equal a plain date value such as 2026-12-07. Selection, comparison with other dates and highlighting of today can go wrong. Today should be a whole date with no time part.

The TMonthCalendar in Tfrmcal gets a callback that supplies "today". At present it returns EncodeDateTime(main.Now()), a date-time whose fractional part is the time of day. The calendar probably uses that value as its initial SelectedDate and as the reference for today. That means SelectedDate ends up at something like 2026-12-07 plus some fraction, and it never equals EncodeDate(2026, 12, 7). The fix is to strip the time inside the callback by flooring the value, which needs <cmath>. An alternative is to truncate inside TMonthCalendar itself. I keep the change in the callback because that is where the date-time is produced, and the calendar's contract is probably "give me a date". Flooring rather than truncating toward zero still gives the correct day for serials after the epoch.

A test should check that SelectedDate equals EncodeDate for the mocked day straight after construction, before any mouse interaction. It should also check that stepping months and pressing Today still work afterwards. I should look at whether other callers of the calendar pass date-times the same way.